The "New Disc from Videos..." dialog says what becomes of each track of the selected file, but not whether the files together fit on a disc. People only learn the disc is too big after running it, or they have to guess a `disc new --fit` target. The dialog should show, under the track list, roughly how large the disc will be against a BD-25 and a BD-50. When video gets converted, it should instead give the average rate at which it fits, as `--fit` would choose it. It should show nothing while a file cannot go on a disc.

Right now `TrackPlan` probes each container file once with `ProbeContainer` and caches only the resulting text lines in `plans_`. The `SConvertedContainer` it filled in is thrown away. Stream files are not probed as containers at all. The dialog has everything it needs to size the disc, but it keeps none of it. So I keep each successful probe in a new `probes_` map keyed by file name, filled at the point where `ProbeContainer` succeeds. A file with no entry is one that cannot go on a disc.

The estimate goes in a new `estimate_` label in its own grid row below `tracks_`. The destination label, edit, browse button and button box each move down one row. The row stretches on 1 and 5 stay as they are. I recompute in a new `UpdateEstimate` called from the end of `UpdateButtons`. That function already runs whenever the dialog's state changes in a way that matters for OK, so the estimate stays in step without more signal wiring. I should still check that Up/Down and drops reach it too.

For each file in `Videos()` I call `TrackPlan` first so the probe exists (it is cached, so this costs a lookup after the first time). Files that `IsContainerFile` rejects go on the disc as they are, so their `QFileInfo` size counts directly, clamped at zero in case the size comes back negative. A container file with no probe clears the label and stops. Its track list already says why. If the list is empty the label clears as well.

I want the numbers to agree with the command line, not with a separate formula in the dialog. So I lean on `ChooseFitRate` and `ParseDiscSize` from the disc-fit code rather than summing track sizes myself. If no video track has an `Action` other than "kept", no video is re-encoded. Calling `ChooseFitRate` with an unlimited capacity then gives the size, and the text reports it in GB and whether it fits a BD-25, a BD-50, or is more than a BD-50. If some video is converted, the size depends on the rate. I try the BD-25 capacity and then the BD-50 capacity, each minus the stream files. I report the first that fits, giving the average video rate in Mbit/s and the matching `--fit bd25` or `--fit bd50`. If neither fits, I say it is more than a BD-50 even at 1 Mbit/s.

The capacities are unsigned, so a disc whose capacity does not exceed the stream files is skipped rather than subtracted into a wraparound. The header comment and the new `Estimate()` accessor's comment should describe this behaviour. The header also needs `media/container.h` for the map's value type, `<map>`, and a `QLabel` forward declaration.

The existing track-plan test is the natural place to pin this down. With its list as it stands, one file cannot go on a disc, so the label must be empty. After removing that file, the HEVC file is converted and only seconds long, so `--fit` picks its highest rate. The text must read exactly "Its converted video fits a BD-25 at up to 35.0 Mbit/s on average (disc new --fit bd25)". After removing the converted file too, only kept video remains, so the text should start with "About 0.0" and end with "GB on the disc: fits a BD-25". I check the start and end rather than the exact size so small changes in the size don't break the test.